Today a frame counts as sent the moment a sending thread hands it to the TCP socket. That is too early: the bytes may still sit in a queue for the socket's thread or in Qt's write buffer, so a reply read meanwhile can be taken as the answer to a frame the controller has not received yet. Callers of the bounded write need a way to be told, on the socket's thread, when the system has actually taken every byte of their frame. They must never be told if the frame is dropped, refused, or lost to a close or abort.

Right now `writeBounded` reserves the frame's size against the limit. If it is called on the socket's thread, it first drains what other threads queued and then calls `writeNow`. If it is called from another thread, it pushes the bytes onto `pending` and lets one `writeQueued` call take everything. `writeNow` calls `QTcpSocket::write`, then `flush`, then `noteBuffered`. Nothing records when a particular frame leaves Qt's buffer. The connection module makes up for this by flipping a thread-local `atomic<bool>` before the write and restoring it if the write is refused. That only says "handed over", which is the wrong moment for matching replies. The module is moving to a shared `atomic<qint64>` that should hold the read position at the time the frame was really taken, so it needs a per-frame notification from the socket.

I'll let `writeBounded` take an optional `std::function<void()>` that travels with the bytes. Queued frames become a small struct holding data plus callback, so order across threads stays as it is now. On the socket's thread I keep a running total of bytes Qt accepted, `handedToQt`. Each frame that wants notice records the total at its last byte, and these records sit in a deque. The number taken is then `handedToQt - bytesToWrite()`, and every waiter whose end is at or below that number fires in order. I could instead add up the amounts reported by `bytesWritten`, but the difference with `bytesToWrite` matches what `noteBuffered` already reads. It also can't drift if a signal is missed. I check on `bytesWritten`, on `stateChanged`, and straight after `flush` in `writeNow`, because a flush can empty the buffer without a later signal. Each callback is moved out and popped before it runs, so a callback that writes again doesn't see a half-updated deque.

The drop cases need care. If the socket is not writable, `writeNow` now skips the write, so the frame counts for nothing and registers no waiter. If Qt takes only part of a frame, the accepted bytes still add to the total, but nothing waits on them, since the frame was never fully taken. A refused `writeBounded` returns before any of this runs. Abort is the subtle case: it empties the write buffer before the state changes. If `bytesToWrite()` read zero at that point, the dropped bytes would look taken. So I only trust the count in `ConnectedState` or `ClosingState`, where closing still sends the rest. In any other state I clear every waiter without running it.

Alongside this, the header gains the parameter, the two structs, the counter, the deque and `<functional>`. The connection module builds its callback only while its mark still holds `kNotWritten`, and the callback stores the module's read counter with a compare-exchange so only the first taken frame sets it. That module also has to count bytes read and keep the position of the frame being dispatched. Those parts belong to that file, but the socket side has to run every callback on the socket's thread for them to hold together.

Tests should check that the callback fires only after the bytes leave the buffer, and that frames written from several threads fire in write order. It must never fire for a refused write, a write to a socket that isn't open, a partly accepted frame, or frames still buffered when the socket is aborted or disconnected. A frame written while the socket is closing should still fire once its bytes go out.